Each simple line-by-line reformatter, Vesperan2TransformErr among them, repeats the same boilerplate: opening the input and output streams, reading each line and writing each record. I want that repeated loop gone, so each converter states only how one input line becomes one output record. The point is less duplication and one place to maintain the read/write behaviour.

Right now Vesperan2TransformErr declares its own ifstream and ofstream and opens them with OpenForReading and OpenForWriting. It wraps the input in an InputLineReader and loops over Next, and each line goes to WriteRecord. The record it writes is TransformEnRecord built from the trimmed columns 1–9, 11–22 and 24–35. Orvandel2Lumbrix has the same loop, and so do other reformatters. The only part that really differs is the per-line record expression.

I'll move the loop into the shared writer support as a helper that takes the two paths and a function mapping a line to a record string. Each converter then passes a lambda. Any failure thrown while opening, reading or writing still reaches the caller's try/catch, and here that reports through ReportProcedureError exactly as before. The file no longer needs fstream or input_lines.h. A test should confirm that the output still has one CRLF-terminated record per input line, with the same column slices, and that an unopenable path still returns false.